The comment list screen and the article list screen each build their scrolling list and their "nothing here" placeholder by hand, with the same lines in both places. The list setup is identical: no frame, no scroll bars, no selection, the shared background colour. The empty view is also identical: a grey panel with the disappointed-face picture at the top. Only the object names differ. Any change to how these lists or empty states look has to be made twice and can drift. I want both screens to share one definition, with no visible change in behaviour or appearance.

In CommentListScreen::viewDidLoad I build a QListView named "commentList" by hand. I switch off the frame, both scroll bars and selection, and set a style sheet with style::kBackground. Then I build m_empty by hand: a styled QWidget named "commentEmptyView" with an rgb(240, 240, 240) background, a QVBoxLayout with a top margin of 50 and spacing of 20, and a 100×100 scaled label holding the "失望表情@3x" image, centred horizontally. ArticleListScreen does the same thing with "articleList" and "articleEmptyView". The only extra there is setUniformItemSizes on the list.

I'm adding a small articles/ListParts.h with two helpers. plainList(name, parent) returns the configured QListView. emptyState(name, parent) returns an EmptyState that holds both the view and its column layout. Each screen then adds its own text underneath: the comment screen adds its "暂无评论…" label, and the article screen adds its row with the write button. Returning the layout as well as the widget is the point. Returning only the widget would force callers to cast layout() back to a QVBoxLayout, which is fragile. I could have used a base-class method on the screens instead, but free helpers are enough since the two screens share nothing else here. Screen-specific settings such as setUniformItemSizes stay at the call site.

Some details have to survive the move. The empty view's style sheet targets the object by name, so the helper must build the selector from the name it is given and must not hard-code one. WA_StyledBackground must still be set, or the grey won't paint. The list's parent differs: `area` on the comment screen, `this` on the article screen, and that has to carry through. The screens may no longer need some includes, such as QLabel or ImageNamed, but I'll check before dropping any. A test should look up "commentList", "commentEmptyView", "articleList" and "articleEmptyView" by object name. It should confirm the list has no frame, no scroll bars and no selection mode, and that the empty view has the picture label at 100×100 above the screen's own text.